When a split or merge job is killed outright (SIGKILL, a power cut), its half-written pending files stay in the destination folder for good. Nothing clears them, so they clutter the user's folder. A rerun into that folder should remove the files that dead jobs left behind there.

Today removeLeftovers only ever looks at the temporary folder. It opens tempFolder() as a directory and lists it. For each name it checks the forms passed in. It removes only entries of the right kind that the current user owns, and it never follows a link. It keeps anything whose process still runs. A job's pending files, though, live in the destination folder, so that sweep never sees them.

Rather than write a second cleanup, I give removeLeftovers an optional folder argument that defaults to empty, meaning the temporary folder. Existing callers keep their behaviour, and the same checks for name form, kind, owner and link apply to the destination. Job::run calls it with isPendingFileName once DestinationLock is held, so concurrent jobs on that folder don't interfere. runMerge calls it before making the joined file; whether a lock covers that point still needs a look. The entries count as files rather than folders. Tests should check that a rerun after a kill leaves no pending names in the destination.